The mdt command-line tool explains a refused maze file using the window's Japanese wording. Its problem text should come in English and still name the file and the title field at fault, so script users and logs can read it.

Today, when the file layer refuses a maze, it hands back a problem kind rather than a message string. Both the windowed app and the mdt tool word that kind with the window's Japanese messages, so the tool's stderr carries the Japanese word for "title". The file layer already reports a problem kind instead of text. Each front end then words the problem itself: the window keeps its Japanese messages, and the tool writes its own English ones. The tool tests still look for "タイトル", so they need to look for "title" instead.

I keep each check loose. For info on a bad file, status 1, empty stdout, and stderr containing both the file path and "title" are enough. The "short file" row of renderRefuses needs the same change. Its --scale rows already match on the option name, so they stay as they are. Checking only a keyword means the exact English sentence can change without breaking these tests.